On large instances the annealing schedule's first cooling cycle runs for a number of iterations that grows with the customer count. A short time limit can therefore end before the temperature has ever fallen and reheated from the best solution. The first cycle should have a fixed length regardless of size, so that even big instances cool at least once within a short limit.

Today StartSchedule sets cycle_length_ to the larger of min_cycle (2000) and cycle_per_target (20) times model_.customers().size(), with a floor of 1. For a few thousand customers that is tens of thousands of iterations before the first cycle ends. Under a tight budget the walk stays hot the whole time and never reheats from the best solution. I want one setting, first_cycle, defaulting to 1000 and independent of size. Later cycles still double, so long runs still reach long cycles. I keep the clamp to at least 1 so that a zero setting cannot make the cycle empty. The schedule still depends only on the iteration count, and the comment should say so. A longer limit then still continues where a shorter one stopped.

Removing cycle_per_target and min_cycle breaks every caller that sets them. The Improver test currently sets min_cycle to 40 and has to use first_cycle instead. Other users of the settings probably need a look too. The test should keep checking that only feasible solutions are reported. It should also check that, with the same seed, the 120-iteration run repeats the reports of the 50-iteration run.